When the fuzz link transport runs out of scripted input, the simulated user's cancel only takes effect on the next write. A wait already in progress does not notice it and can run on for its full time-out. Once the script is spent and its last piece has been taken in, the cancel should end any pending wait at once, so fuzz runs don't stall.

Today every write() queues a zero-delay callback on the event loop. That callback either emits the next scripted piece through received() or, if the list is already empty, calls m_link.setCancel(true). The cancel therefore only happens on the write after the last piece has been handed out. Setting the flag also does nothing to wake a wait that is already blocked. If the last piece leads to a wait rather than another write, the wait probably sits until its time-out, which wastes fuzz time.

I'll change the callback so it hands out the piece first. If the list is now empty, it schedules a second zero-delay step that cancels. That step sets the cancel flag and also calls WaitNotify() from core/Wait.h, which I expect wakes any blocked wait so it sees the flag. Cancelling in a later event-loop turn, rather than straight after the emit, lets the link take in and process that final piece before the cancel lands. A write that arrives with the list already empty still cancels, through the same path. A test should check that a script whose last piece leaves the link waiting ends promptly rather than after the time-out.